The test sources do not follow one formatting style. Some put short loop bodies on the same line as the `for`, some put a function's opening brace on its own line, and indentation width varies. The test files should be brought to the shared style so that formatting-only noise stays out of real changes. No test behaviour should change.

In this test file, several `for` loops put their whole body on the same line as the header. One is the zero check over the 4096-byte shared block in SharedMemoryIsOneZeroedBlockPerKey. Another is the `sorted_to_user` check in SortedOrderDiffersAndMatricesInvert. The third is the inner `k` accumulation of the matrix product. The style in use elsewhere places a single-statement loop body on its own indented line under the header, without braces, and these three lines break that. The related test files have the same mix, plus Allman braces and four-space indentation in one of them. They probably need the same treatment so the whole test tree is consistent after one pass. Making only this file consistent would leave the style split.

I only move each loop body onto its own line. I don't add braces, because the other converted loops don't get them either, and braces would be a second style change. Each loop still has a single statement as its body, so control flow stays the same. That matters most for the `ASSERT_EQ` in the zero check, which has to keep returning from the test on its first failure. No assertions, bounds or constants change, so the existing tests need to pass exactly as they do now. No new test is needed. A formatter check, if the build has one, should report no differences afterward.